The levels export to CSV keeps a line break typed inside a value, such as a lithology or a place name, by wrapping that value in quotes. Programs that read the file one record per line, ignoring quotes, then split such a record in two. Every record should stay on a single line. The user should be told how many values were flattened this way, alongside the existing warning about characters that have no Windows-1252 equivalent.

Today QuoteField quotes a value that contains CR or LF even when QuoteIfNeeded leaves it bare. BareField also puts values holding ";", a double quote or a line break between quotes. ExportLevels returns only the count of unmapped characters, and the caller builds the warning text itself. Quoting keeps the file valid CSV, but the readers of this file split at line ends, even inside quotes. So the fix is to write each CR and LF as a space rather than to quote harder. I will do that in one helper that counts each changed value once, and both field writers will call it. After that, BareField only has to quote for ";" and a double quote. ExportLevels will return a report that carries a LineBreaks count next to Unmapped, plus a Summary for the caller's warning.

A "\r\n" becomes two spaces, so "grès\r\nrouge" comes out as "grès  rouge". That is acceptable. The test should check the exact file bytes, including a place name with a line break that is repeated on two rows. The count is per value written, so that place name counts twice. With a blank Unmapped, the summary should read "4 valeur(s) sur plusieurs lignes, écrite(s) sur une seule".